The main window form builds its own Qt host internally. Tests and the program therefore cannot supply the window system it runs on, and the only way to reach the window is to cast the form's host to a widget. Callers should create the host themselves and hand it to the form.

Right now the window-input test constructs TFormMojitallyMain with no arguments. To check that painting works, it does a dynamic_cast of form.Host() to QWidget and calls grab() on it, so the test has to include QWidget just for that cast. QtFormHost is currently built from a form and a layout, which means the form has to create the host itself. I'm turning that around. The host gets default-constructed and then attached to the form later, and the form takes a FormHost& in its constructor. That lets RunMainWindow take a host as well, so the shown callback isn't needed anymore. Accessibility moves to a FormWidget base class with a virtual HostedForm.

In this test, each row now creates a local Gui::QtFormHost and passes it in. The grab check runs on the host directly, so the cast and the QWidget include both go away. The host is declared before the form, which means it is destroyed after the form. That ordering matters because the form holds a reference to it. The other test files, such as the window create, render and paint tests, need the same change. The test should still check that InputCharCount matches each argument's count and that grabbing the host gives a non-null image.